When many filesystem events arrive in a steady stream, the inotify backend wakes up and reads them almost one at a time, so a busy writer costs one wake-up per event. Events in a burst should be read together in large batches. Nothing may be lost to the kernel queue, a stop request must still end recording promptly, and new folders must still get their first events read while they are scanned.

Right now the run loop polls the inotify fd, serves it and the mount fd, then polls again. readAll loops over readOnce until the queue is caught up or kMaxReads is reached. While events are flowing, the next event usually lands right after the previous read emptied the queue, so every poll returns with only a handful of events. I want to wait a short moment after a read that found events and emptied the queue, so the next read picks up many. The pause has to be far shorter than the time the kernel queue takes to fill at any rate a writer reaches, so 200 microseconds seems right. I'll use ppoll on the stop fd instead of a plain sleep, so a stop cuts the pause short. When that happens, finish() runs and run returns.

I'll keep a burst_ flag, set inside readAll when a read caught up and the drain grew. I also don't want to pause after watchNew registered a folder, because its first events are best read during its scan. A newFolders_ counter, bumped in watchNew and compared across the read, covers that. The deep-folder test then has to stop expecting a global order: a scan's finds go after everything read before it. The test should check the total count and the parents-first order within each tree.